The web server now answers some requests with an error instead of serving them. These cover ambiguous body framing, admin pages asked for under a foreign host name or from another site's page, and control commands from an address locked out after wrong passwords. It also locks addresses out. Neither shows up in the Prometheus metrics, so an operator cannot tell how often this happens or why. Each rejection should be counted by its reason, and lockouts counted on their own. Every series should appear at zero from start-up, so dashboards and alerts work before the first event.

Today `TProcessMetrics` holds ten families. Its constructor calls `With` on every known label set so each series renders as zero from the start. The `all` array fixes the order in which the families are rendered. `CountRefusal` picks a label by casting the `THttpRefusal` value to an index into `kRefusalNames`. Refusals mean the connection ended without any answer. The new cases do get an answer, such as a 400, a 501 or a 429 with Retry-After. Folding them into `refused` would blur two different things, so I am adding a separate `skyranks_http_rejected_total{reason}` family.

I will follow the same pattern. A `kRejectionNames` table has to be in exactly the order of `THttpRejection`: conflicting lengths, transfer encoding, foreign host, foreign origin, locked out. If the two orders drift apart, a count lands under the wrong reason. `CountRejection` indexes that table. An unlabelled `skyranks_admin_lockouts_total` counter, bumped through `CountLockout`, tracks the moment an address becomes locked out. That differs from the requests turned away while it stays locked. Those requests count as rejected with reason `locked_out`, so one lockout followed by several refused attempts gives one lockout and several rejections. Both families are pre-created in the constructor and go into `all` ahead of `memory`, so `all` grows to twelve entries. The header comment listing the metrics needs the two new lines as well.

The callers live in the request handler, which refuses over framing and foreign hosts, and in the control-command path, which calls `CountLockout` only when a wrong password returns a nonzero lockout time. Where the foreign-origin rejection is counted probably sits in the POST path and still needs a look. A test should render the metrics before any traffic and find all five reasons and the lockout counter at zero. After one `CountRejection` per reason, each label should read one. `memory` should still render last.